RowLedger and TraceSource sit in the trace namespace next to the wire types such as IpcMessageWithId and TraceEventBatch. That mixes pipeline bookkeeping with message definitions. They should move to a namespace of their own, with every user updated, so the layering is clear and the wire types stay separate.

Today the ledger's implementation opens tavro::trace and refers to IpcMessageWithId and TraceEventBatch unqualified. RowLedger will live in tavro::trace_pipeline, and its definitions must then name trace::IpcMessageWithId and trace::TraceEventBatch explicitly. The message types stay in trace because they are the wire vocabulary. Only the pipeline pieces move, which probably includes TraceSource, since the helper loop and its tests build it as trace_pipeline::TraceSource. I rename rather than add aliases in the old namespace, so nothing keeps the blurred boundary alive.

In PublishStream I only need to respell the types. The constructor's optional ledger parameter, the ledger_ member, and InFlight::counts all become trace_pipeline::RowLedger, while snapshot and live keep their trace:: message types. Behaviour does not change. Other users still need a look: the helper run loop, its ReadLoop test fixture, and any headers that forward-declare RowLedger. A clean build is the main check, and the existing tests should pass unchanged.